HEIC and AVIF pictures can now be written, so the write-then-read round-trip test must cover them. Both encoders are lossy by default, so exact pixel comparison would fail. The test should treat them like other lossy formats and check only the size read back.

The round-trip test keeps a set, kApproximate, of formats whose writers are lossy by default or reduce colours. For those, only the size of the picture read back is compared, and exact pixels are not. ioJXL and ioWEBP are already in that set. Once HEIC and AVIF writing is registered, the test will probably start round-tripping ioHEIF and ioAVIF too, and their lossy output will not match what Paint drew. I am adding both to kApproximate rather than loosening pixel checks for every format, or skipping these formats, which would hide encoder breakage.

The ioAVIF identifier comes from the HEIF codec header, so this test has to include codecs/heif/heif_codec.h as well. HEIC writing depends on whether the system's libheif has an HEVC encoder. The registry test reflects that through IEHeifCanWriteHEIC(). I should check that the round-trip loop skips formats that are not writable, rather than failing on them.